Invoices can now charge each goods line at its item's own GST rate, so one invoice may carry several rates. A credit or debit note is charged at a single rate. Right now a note can be raised against such a mixed-rate invoice, which gives wrong tax. Until notes can handle several rates, these invoices should be refused clearly, naming the invoice, and nothing should be stored.

invoiceRefusal checks that the original invoice exists and that it belongs to the note's buyer, then accepts it. A note is charged at one rate, and that rate is taken from the invoice's goods rate. The store side now lets lines carry their own rates: checkRates only asks that every line have a rate when any line has one. So a taxed invoice can have no single rate on TaxOnGoods while its lines differ. A note against it would be charged at the wrong rate, or at none.

I add one more refusal after the buyer check. When the invoice is taxed (mode not None), taxes[TaxOnGoods] is not rated(), and it has lines, I refuse with a message naming the invoice and the Original Invoice No. box. This is simpler than working out rates line by line for a note. Untaxed invoices and invoices with one goods rate pass as before. I also keep the lines.empty() guard, so an invoice with no goods lines is not refused here. The test stores A00003 with Brush at 5% and the rest at 18%, then expects this refusal, no stored notes, and stock left as it was after the invoice.